pictoreel-convert handles only PNG, JPEG and BMP. It also refuses any input larger than a fixed byte limit, and it reads the whole file into memory before it looks at it. We want it to accept HEIC, AVIF, WebP and TIFF pictures as well. The first bytes of a file should decide how much of the rest is worth reading, so that a file that is no picture, or is larger than a picture of its kind could be, is refused early. Behaviour for the existing formats must stay the same.

Alpha compositing onto white lives as a static helper inside the decoding file, together with its exact divide-by-255 routine. Only the PNG path and the CMYK conversion use them. The new readers for WebP, HEIF and TIFF will also produce RGBA and need the same compositing, so I am moving it into this shared internal module as pc_composite_rgba_on_white. It keeps the same in-place packing to RGB at the start of the buffer and the same fast path when alpha is 255. It calls pc_div255, which ConvertInternal.h probably now provides, since both this file and cmyk_to_rgb use that name. I am moving the code rather than copying it, so every format stays byte-for-byte identical.

The input no longer arrives as one fully read buffer, so readers need random access to a source. That source may be a memory buffer or an open descriptor. pc_source_read clamps the request to the source's recorded size and returns 0 when the offset is at or past the end. It copies from data when there is data, and otherwise loops on pread at the right offset. The loop retries on EINTR, returns -1 on other errors, and stops early if the file has become shorter. The caller gets back the byte count actually read and has to treat a short read as truncation. I need to check that PcSource and pc_div255 are declared in ConvertInternal.h, and that every caller checks for -1.

Tests should pin compositing at alpha 0 (white), 128 and 255 against the old output. They should also cover reads at offset equal to size, a length that runs past the end, and a file truncated after its size was taken.